Restaurant objects talk to each other through a single integer. That one number is used as object kind, as event code and as item code, and the receiver simply stores it as its "last event". Nothing stops a kind or an item code from being passed where an event is expected, and "what the object currently offers the waiter" is never stated explicitly. The messages and state should be typed and separate, so that mix-ups fail to compile and each object's offer is clear.

Today cClickTarget::getKind returns an int32_t and onEvent takes an int32_t code. It stores that code in m_lastEvent and returns true. Callers such as cOrderTable read the stored code back through getLastEvent, and they also push item codes like itemMoneyGold through the same onEvent path. The one slot therefore holds events, items and offers at once. I want getKind to return eObjectKind, onEvent to take a const cEvent& and return eReply, and the mailbox to become an m_offer of type cOffer with getOffer and setOffer. I am not putting an enum inside the old int, because separate types are what let the compiler catch these confusions.

The base onEvent accepts everything and clears the offer only on done. Other events leave the offer untouched, and subclasses such as cOrderTable set it themselves. The restaurantCodes include moves into the header, because the new types are declared there. Each override, and each caller that uses getLastEvent, has to be rewritten. Tests should check that done resets the offer to nothing and that other events keep it.